The CLI can decode and encode single messages, but it cannot take a set of captured sample messages and produce a .proto schema that describes them. Users reverse-engineering an unknown format want `wirekit-cli infer FILE...` to give a proto2 .proto that covers every sample's fields. Options should include the message type name, a package, the input form, and gRPC framing.

Every command in the kCommands table today takes one TEXT or an --input FILE. Main keeps the first non-option argument in inv.text and rejects any further one. MessageSource::Read reads only one input. Inference needs many sample files, so I register "infer" with RunInfer from the new infer CLI header. I use two new CliCommand fields. takes_files makes Main collect the FILE... arguments into inv.operands, so I don't have to overload TEXT. details holds kInferHelp, the longer help text. PrintCommandHelp then leaves out "[--input FILE | TEXT]" for this command and prints the details after the summary. The --type and --package options have to be added to kValued.

To read each file the same way Read does, I split Read into ReadFile, PrepareForm and Prepare. A hex file still goes through the edit-box rules unless --raw is given, and "-" means standard input. Tests should cover several files, a bad file giving the "infer: a.bin" error prefix, the help text, and a .proto that merges fields from all samples.